The kernel-parameter tests for the system-settings family have grown into many small cases, each repeating its own setup, wrapper helpers and includes it never uses. Some checks are also weaker than they look. The corrected value is ignored whenever a comparison passes. The shmmax case never checks its own result and reuses a file left by the previous case. Identifiers without a fix are never checked for commands that ran. I want the file shorter and table-driven, with each row checked in full, so a behaviour change in sysctl handling shows up as one clearly labelled failing row.

Today the fixture builds a "TASKKERNELPARAM" FixupData in SetUp, hands it to RunObjects and creates the sTaskSystemSettings there. Two helpers wrap compareAndCorrectValues and updateEntryInSysctlConfFile. On top of that sit seven tests. One covers the comparison table. Three cover sysctl.conf edits: a missing key, whole-key rewriting, and semaphore records. One covers an unreadable path. The last two cover bad task data and identifiers without a fix. Constants.h and Trace.h are included, but nothing in the file seems to use them.

Several gaps come from that layout. The comparison loop checks the corrected string only when ok is false, so a passing comparison could fill in a correction without anyone noticing. In the whole-key test, the shmmax call runs against the file the kernel.panic rewrite left behind. Its result is never checked for success, and only a substring of the file is looked for. The unknown-identifier test asserts isUnknown and that hasErrors is false. Unlike the bad-data cases, it never asserts that nothing native ran.

I plan to create the task in a member initializer instead of SetUp, through a small static that builds and adopts a FixupData for a given id. The same static can then build the per-row instances in the bad-data table. The limits-line test makes the same move in this change. It already initializes its path from work.file in a member initializer, so computing the conf path the same way is probably fine. It is still worth confirming that ScratchFixture sets up work before SetUp. TearDown keeps resetting the task and disposing XmlParser. I am dropping the wrappers instead of keeping them. Each call now needs its own std::string locals for the pointer arguments, and inlining them keeps every row's inputs visible in the loop. A helper would mostly hide that.

The three sysctl.conf tests become one table with before, name, key, running, expected and after columns. The shmmax row gets its own starting content, so it gets a success check and an exact match on the whole file like every other row. The semaphore rows share the running value "250 32000 100 128" and the key "kernel.sem" through the key and running columns. The unreadable-path loop, over a missing directory and over the work directory itself, moves into the same test and still expects exactly "Vxlg|9030|<path>|node1". The comparison loop now always compares the corrected string, forced to "" for ok rows. That turns the column comment into "\"\" when ok".

The bad-data test and the no-fix identifiers merge into one table keyed by id. Rows with an error code must be failed and carry exactly that one error. Rows with a null error must be unknown, and onlyError must give "<0 errors>", which is probably how that helper renders an empty list; I'll check that. Every row, including the STASKDEVICEFILESETTINGS, CHECK_IOCP_STATUS and CHECK_DAX_ACCESS ones, asserts hasNativeErrors is false. The new rows pass a NAME and expected value as well, but that should not matter for ids without a fix.

What the tests must pin down stays the same. Only whole-key lines are rewritten, and commented or indented lines are left alone. Values above the expected one stand even past the signed range. Short semaphore records take the running value. A missing key gains a "# Recommended value" record. Unreadable paths give 9030. Bad data gives 9031 or 9046 before anything runs. A short header comment at the top states that scope.